After the reports dialog has run a report and been closed, shared queries such as the debtors list and the GL transaction list no longer refresh their detail records when they scroll. Other screens that use those queries then show stale details. Closing the dialog should leave those follow-up refreshes working.

The destructor of TfrmReports clears ReportQuery->AfterScroll and dtaQry->qrySales.AfterScroll. ReportQuery probably points at whichever data-module query the report reads, such as qryCustlist for PrintDebtorsList or qryGltranlst for ListGLTransactions. Those queries carry their own AfterScroll handlers, which refresh a detail as the list moves, so closing the dialog wipes a handler the dialog never installed. The GST path has the same problem. When qryGstsum is active, cmdOKClick overwrites qrySales.AfterScroll with a lambda capturing this, and runClosingSteps later sets it to nullptr. That replaces the module's handler and then drops it.

Saving and restoring the old handler would also work, but the dialog has no business touching module queries at all. I'll make the destructor default and only hook PositionGSTSummary onto run_->query(). I still need to confirm that this is the run's own query and not a module one, so it cannot outlive the dialog with a dangling this. runClosingSteps then only closes qryGstsum. The test should assert that AfterScroll is set on both lists before the dialog opens, and still set after cmdOKClick and reject.